While a transfer is running, the progress window stays blank or frozen. The transfer reports its percentages from inside its own work, not from the event loop, so the window never gets a chance to repaint until the transfer ends. Each new percentage should show in the window as soon as it is reported, so users can see the transfer moving. A repeated percentage should cause no extra repaint.

modMain::ShowProgress feeds the percentage into frmProgress, which updates its label and progress bar. As far as I can tell, those updates only queue repaints. Those repaints would run when the event loop next turns. A transfer that calls ShowProgress from inside a blocking loop never lets that happen, so the user sees an empty window until the end. Letting the event loop run for every percentage would also deliver input and timers in the middle of the transfer, which is risky. I'd rather have the window paint itself immediately, with something like repaint on the window or its label, and do that only when the percentage really changes. That way an unchanged value costs nothing.

The test has to pin down exactly this. Open the window with -1 and then 0, and let events settle once. Then put a paint counter on lblLabel through an event filter. For each step from 10 to 100, without any processEvents, the label must have received a new paint event. Calling ShowProgress(100) again must add no paint. The window is found by findChild on the shown main window.